When readings are exported, the save dialog opens in whatever folder the last export went to, or the program's documents folder the first time. It should instead open in a folder the calling window decides, so each window's export lands where that window's work belongs.

Today the function taking a table maker falls back to documentsFolder(programFolder()) only when dialog.InitDir is empty. As soon as a file is chosen it overwrites InitDir with the chosen file's folder, so every later export, from any window, starts there. The cause is that the starting folder is remembered state inside the export code rather than something the caller provides. I will give that function a folder parameter, set InitDir to it on every call, and drop the update after saving. The overload that takes a LineStore and RuleLimits goes away, because it has no folder to pass. Its callers will probably build the table themselves through exportTable and evaluate, which means looking at every window that used it.

The remembered format and file name stay. When a name was chosen before, it is still offered in the newly chosen format. Only when no name is remembered does the offer become "Messwerte" inside the given folder. The existing tests need the extra argument. writesTheChosenFormat should also record what the file dialog receives and confirm that InitDir equals the folder passed in.